Printing text is slow. Every character goes one by one through the session accessors (Services, TheDisplay and the rest) and paints its cell on its own. Runs of text should print faster. The screen, cursor, pending wrap and change count must come out exactly as they do now, because callers and tests depend on them.

Today PrintCharacters calls PrintCharacter for each byte. Each glyph then goes through PaintCell, which fetches TheDisplay() and Services() through out-of-line functions that go through TheSession(). It also works out the geometry and loops over the cell height with a bounds check on the glyph length. The per-character overhead is the accessor calls plus that generic loop. I'll make the accessors inline, reading pointers from the attached session's lookups. I'll add PaintCells so a run of glyphs within one row is painted with a single setup, and turn PaintCell into a one-element call to it. In graphics mode the glyph rows unroll for the fixed 14 or 16 row heights, which static_asserts tie to the cell heights.

PrintCharacters must still hand control codes to PrintCharacter and resolve any pending wrap before each run. A run is capped at the room left in the row. Past the last column the cursor stays at kTextColumns and pending_wrap is set, so nothing scrolls early. The generation count must grow by the run length. A test should compare printing at once against printing one by one: pixels or cells, printed text, cursor, wrap and generation, across runs that cross a row's end, scroll, and mix in control codes.